When decrypt writes to standard output, or encrypt writes a container to it, messages printed early in the run can still reach standard output and corrupt the data stream. Every message should go to the error stream from the start.

In the decrypt command, `--stdout` is validated near the top of `Run`, but `ReserveOutputForData` is only called much later, after some setup that can fail and report its own error. Anything the interface prints in between probably lands on standard output, mixed into the decrypted bytes. Encrypt has the same problem: the reservation happens deep inside `EncryptStream`, in the branch without an output target. I am moving the call to the point where the stream destination is decided. For decrypt, that is right after `DataOutputAllowed` succeeds. For encrypt, it is in `CEncryptCommand::Run`, but only when `--out` is absent.

That `--out` condition matters. With `--out`, the container goes to a file, and standard output still carries the resulting path. The test checks this by reading the last line of `run.out` after writing into a folder. The test also needs to cover the overwrite question with `--no` and `--yes`, and confirm that `decrypt --stdout` output is exactly the payload.